The plan's table and JSON say nothing about the traditional almanac cautions that overlap each Choghadiya period: Vaar Vela, Kaal Vela, Kaal Ratri, Rahu Kaal, Yamaganda and Gulika Kaal. They also leave out the day's Abhijit Muhurat. Users who check these before starting work must look them up elsewhere. Each period should list its marks in both the text and the JSON, and the plan tests should keep passing with the richer output.

Right now each period object written by WriteJsonPeriod ends with its verdict and, for the period that holds the time of work, "timeOfWork": true. The test for times around clock changes collects the periods' times by scanning the JSON for every "\"start\": \"" and then reading the start and end that follow. Once each period also carries a "marks" array and the date gains an almanac entry for Abhijit Muhurat, that scan may also pick up Abhijit's own start and end. That would corrupt the list of wall-clock times the test checks. I want the scan to stay on the periods' times.

The safest anchor is the opening of a period object, "{\"number\": ", which only periods have. So the lambda steps from one period to the next and reads start and end within it. The exact-substring check on the after-midnight Labh period also has to expect "\"marks\": []" before "timeOfWork", since marks are written as an empty array when there are none. That pins down both the field order and the empty-array form for an unmarked period.